The slow cloud-storage tests are flaky under load. While they wait for PUTs or stored slices, they keep asking the storage test double for its whole journal or all of its stored objects, bodies included, about every millisecond. The double then gets too busy to answer the recorder's own PUTs. Under load the first PUT can run past the client's read time-out, and the growing journal slows the feed until the run times out. The waits should still see each new PUT and slice promptly, but without starving the double they are meant to observe.

Today `put_notes(cloud)` calls `cloud.sim().journal(0)` on every call, parses the notes JSON of every entry and keeps the PUT ones. It is called inside `ravu_test::wait_until` lambdas and as the stop predicate of `w.feed`. Those poll at 1 ms, so each turn pulls the full journal, with every request's body, over to the test. The slice waits do the same kind of thing: `slices(cloud)` returns the stored objects whole, and `wait_until` calls it at the default 1 ms step. The cost of each look grows with the run, and it is paid by the very process that must answer the PUTs under test. That fits what goes wrong: a late first PUT, and a feed that gets slower as the journal fills.

For the journal I want each look to fetch only what it has not seen yet. I will turn `put_notes` into a small stateful `PutNotes` object that holds the cloud, the last journal sequence it read, and the notes it has gathered. Each call asks for `journal(since_)`, moves `since_` to each entry's `seq`, and appends the new PUT notes. `journal(0)` returns everything, so passing the last seen seq probably returns only later entries. I still need to confirm that the bound is exclusive; otherwise one entry would be counted twice on every look. On top of that I add a 20 ms floor between real fetches, and a call inside that window returns the cached vector. An incremental fetch alone would still cost a round trip every millisecond. Throttling alone would still move the whole journal each time.

The stored objects cannot be fetched incrementally the same way, so for those waits I only slow the polling. I will pass a 100 ms poll interval as a third argument to `wait_until` in the three places that wait on `slices(cloud)`, and keep it in a named constant with a short comment saying why. `wait_until` needs to take that interval. If it does not yet, it has to gain an optional third parameter whose default stays at the current 1 ms. The status waits on `cloud_storage_status()` are cheap and keep the default.

Each test that reads PUT notes gets its own `PutNotes put_notes(cloud);` declared right after the cloud, and the calls become `put_notes()`. The cache lives in that object, so no state carries over between tests. Because the call returns a reference to the growing vector, `const auto puts = put_notes();` must keep taking a copy, as it does now.

The cache has edge cases. A call within 20 ms of the last fetch returns what the previous look saw, so a check right after a wait sees exactly what the wait saw. For `ASSERT_EQ(2U, put_notes().size())` right after the feed's predicate, that means a third PUT arriving in those few milliseconds goes unnoticed, which is no worse than the timing-dependent read before. The final `EXPECT_EQ(put_notes().size(), stored.size())` comes long after the last look, so it fetches fresh entries. The default-built `looked_` time point sits at the clock's epoch, so the first call always fetches.

There is nothing new to assert here. The existing assertions on PUT arrival and answer times, slice counts and stream gaps already pin the behaviour down, and they now need to pass reliably under load. I will run these slow tests in parallel with other work to check that the first PUT no longer times out and the feeds finish within their limits.